When a map file is refused, the message shows the generic "map file not valid" text followed by a reason that cannot be translated. The technician should get the reason in their language, with the offending line and value. The map question and read-back notice need translatable texts too.

Right now the caption table uses entries 0 to 17 and 26 to 42. MapInvalid (40) is documented as "the reason is appended", but that appended reason is probably fixed text that a language file cannot reach. The same goes for the words in the map question and the read-back notice. Entries 43 to 1000 are declared free, so I can give each refusal kind its own number from 43 upward: CannotRead, TooLarge, NotText, TooFewLines, TooManyLines, BlankLine, NoEquals, NotANumber, OutOfRange. After those come MapNoChanges, MapAllMatch and MapDiffers. The free-range comment then has to start at 55.

I want each text to use %1 for the line and %2 for the value or system reason. A single free-form string would let a translator lose where the problem is. Older language files will lack these entries, so built-in English texts must fill the gap. The test's list of used entries has to grow to 54. Tests should check that for ITA, ENG and the built-in texts, each kind shows the line exactly when it applies and the detail exactly when it applies. They should also check that a "%1" inside the value is never expanded and that no stray % is left.